The main form repeats the same small pieces of logic in several places. The rule for fitting a picture into the card's picture area and turning that into a device-pixel size appears once for the full decode and again, written differently, for the quick preview. Finding a file's row in the file list by name is also written out as its own loop in three handlers. I want each rule to live in one place, so the preview and the full picture cannot drift apart. Behaviour for users should stay the same.

Today preparePicture and preparePreview each take the area width, height and aspect plus the pixel ratio as loose arguments. Each builds its own callback for the cache or loadPreview that calls FitPictureToArea, stores the result in prepared.fitted, and returns the wanted size in device pixels. preparePicture uses a local devicePixels lambda for that. preparePreview writes out qMax(1, qCeil(...)) by hand. The two agree now, but nothing keeps them in step. Two callers also unpack card() into three locals before they can call preparePicture.

I plan to make devicePixels a free function taking the ratio, and to add one helper that, given the card, the ratio and a reference to the FittedSize to fill, returns the WantedSize callback. Both prepare functions then take the TCard itself and pass that helper's result to the loader. I pass the whole card, not a new small struct, because the three fields are read off it together everywhere. The callback holds references to the card and to prepared.fitted, so it must only run during the load call and never be stored. That holds if PictureCache::load and loadPreview call it synchronously, which I believe they do. I will check before relying on it. The card the reference points at is the one preparePicture's caller passes, so it outlives the call.

Worker threads need care. In display_picture the worker lambda captures a copy of card() and the ratio by value. It cannot keep a reference to the form's card, because that card may change while the decode runs. In fitAllPictures I copy the card once. But the [=] capture copies it again into every worker lambda. If TCard carries its cells vector, that is one copy per picture instead of three scalars. It is probably small next to a decode, but worth a look.

For the file list, the three loops in openFiles, selectCardFiles and ImageMouseDown all look for the row whose itemName matches a file name. A lookup on FileListBox that returns the row, or -1 when absent, replaces them. ClearFileSelections becomes a plain clearSelection. The old loops differ slightly from a single lookup. openFiles looked for the first matching row that was not selected. selectCardFiles selected every matching row except justUnselected. The new form finds the first match, then tests it. These are the same only if a name appears at most once in the list. It shows one directory's files, so that is probably true, but I want to confirm no duplicates can arise. In ImageMouseDown I do the lookup before the directory test. That changes only the order of work, not the outcome.

Nothing else in the form should need to change. Other call sites of preparePicture or preparePreview, if any exist, must switch to passing the card. The header comment for the new lookup should say it returns -1 when the file is not listed.

Tests should pin down a few things. The preview and the full picture should give the same fitted size and the same device-pixel dimensions for one file, card and ratio, including a ratio of 2 and rounding up to at least 1. On the list side: the lookup should return -1 for an unknown name. A file already on the card and selected should stay selected when opened again. A right click should unselect only when the file is in the shown directory. selectCardFiles should leave the row just unselected alone.